Each config type's start-up print is hand-written field by field, so the logged record can drift from the real struct. Secrets are masked in scattered places: some type printers mask them, and data_relay also masks a copy before logging. The record should always list every field, always mask secrets, and keep its exact text unchanged.

Today goFormat for the etcd Config builds a RecordPrinter by hand. It lists Endpoints, DialTimeout, Username, Password wrapped in MaskSecret, and AutoSyncInterval wrapped in PrintedDuration. The MQ, logger and data_relay printers do the same. Data_relay also keeps a Masked copy of Config that hides secrets a second time before LogSettings. Every new field means editing these lists, and masking depends on each author remembering to do it.

The fix is to have every printer delegate to json::PrintRecord, so field order, names, duration text and secret masking come from one place. I assume that place is metadata declared alongside each struct. That metadata has to mark Password as secret and AutoSyncInterval as a duration so "******" and "5m0s" still come out. With that in place, Masked can go. KafkaConfig also needs a printer now. The byte-for-byte start-up test pins the whole line, including Etcd:{Endpoints:[...] DialTimeout:12 Username:relay Password:****** AutoSyncInterval:5m0s}.